The unit-session logic (identify, read, write, compare, verify, file writing) should move out of the command-line tool into a provisioning layer, so other front ends can reuse it. That layer reports its own failure kinds and knows nothing about exit codes. The CLI still has to turn each of those failures into the same exit code and the same JSON error-kind string as today. Scripts match on those strings, so none may change.

Right now the CLI code throws its own Failure directly, with an Exit code and a kind string built in place. Examples are "no-unit" in UnitSession::identify, "port-busy" and "permission-denied" from the open path, and "interrupted" from the interruption stop helper. Once the session lives in provisioning, it throws provisioning::Failure with only a Kind, a message and a device. So the CLI needs one place that translates each Kind into an Exit code and a name.

I'll use a constexpr table of kind, code and name with a single lookup, failureOf, rather than a switch spread across call sites. The table puts every script-facing name in one spot, with a comment warning against renames. Some rows are deliberate many-to-one. NoAnswer maps to LineLost's exit, since a silent unit is a lost line to a script, but it keeps "no-answer" as its own name. BadReply and Unencodable both fall to Exit::Unexpected. UnwritableFile maps to CannotWriteOutput with the name "output-unwritable". Any kind the table lacks falls through to Unexpected/"unexpected", so a new engine kind degrades safely and does not crash. The message and device are passed through unchanged.

Callers need updating. interruption::end now throws failureOf(provisioning::interrupted()). The new UnitPort wraps engine steps and turns link errors into LineLost. Tests should check each Kind's code and name against the table, and the fallback for an unlisted kind if one can be built. They should also check that the message and device survive the translation.